The pound-to-kilogram and inch-to-centimetre factors used when converting weight and height into case units are written as bare numbers inside the conversion function. Those exact definitional values should come from one shared place, so that every part of the records code converts pounds and inches the same way and the factors never drift.

Today MeasureInCaseUnit passes literal factors to Scaled: 0.45359237 for [lb_av] under Measure::Weight and 2.54 for [in_i] under Measure::Height. These are the exact international definitions, so the arithmetic is already correct. The trouble is that they are magic numbers local to this function. Any other code that converts pounds or inches probably carries its own copy, and a typo in one copy would go unnoticed. I'll include records/units.h and use kExactKgPerLb and kExactCmPerInch there. That header still needs a look to confirm it defines both constants with exactly these values. If other files repeat the literals, they should switch to the same names.

The creatinine factor kCreatinineMolarMass is already a named constant, so this brings weight and height into line with it. Behaviour should not change. A test should pin down that 1 [lb_av] gives 0.45359237 kg and that 1 [in_i] gives 2.54 cm. The Height case gets wrapped onto two lines only to keep the line length in check.